After startup loads the saved business details, session state and printer settings, the screens that show them are not told that anything changed. They can keep showing empty or stale values until something else refreshes them. Startup loading should let business, session and printer listeners know once it finishes, however it finishes.

StartupLoader::_getData fills appData()'s business fields, and probably session and printer state, from optional stored values. It fills in defaults as it goes, and the defaults block can end in more than one way. Nothing here tells listeners that the data moved. Elsewhere the app is starting to call notifyChanged on each section after it writes to it: catalogue loaders, supplier and customer lists, printer selection, margins, and login. Startup is the biggest writer of business, session and printer state, so it needs the same treatment.

Calling notifyChanged before each return would be easy to miss on some path. So I take a QScopeGuard right after grabbing AppData. It notifies business, session and globalPrinters() exactly once when the function leaves, on success or on an early failure return. Listeners may then hear about partially filled data, which is acceptable. A test should check that each of the three notifies fires exactly once for both a normal load and a path where writing the defaults fails.